The mixer's inner loops run two frames per pass on every processor, so machines with AVX2 or AVX-512 leave speed unused. Wider loops are wanted that give exactly the same output bits. There must also be a way to pick which loops run, so tests can check every width against the recorded golden hashes.

Right now the mixer header declares the ramp helpers and the function that adds voices 0..31 into interleaved stereo frames. Underneath, a single scalar path (SSE2 where available) does the interpolation and accumulation two frames per pass. I want four-wide AVX2 and eight-wide AVX-512 paths that do the same double operations in lanes, so the results match bit for bit. The choice is made at runtime from what the processor supports, because a build-time switch would fix one path per binary and tests could not compare them. So I am declaring a small enum covering Portable, FourWide and EightWide, plus a selector. The selector takes the widest allowed, falls back to what the CPU actually has, and returns the loops it picked. It must not be called while a block is being filled. The default is the widest available.

The wide paths only work where the positions of a pass form an arithmetic sequence. That holds after the first frame of a run, and only for runs that cannot read before frame 0. Ramps build their levels as a chain of double additions. I work those out in chunks ahead of each pass so the rounding stays the same. The golden-render tests should loop over every setting, print which loops were actually used, and expect the same hashes each time. Afterwards they should restore the widest setting. A conversion test with values such as ±2.5, ±3.5, NaN and infinity should check that float-to-int16 rounding is the same in every loop.